The small math operations that the per-frame pipeline calls per vertex and per plane are out-of-line calls today. These are vector arithmetic, VecDot, VecCross, MatMul and TransformPoint. They should be callable inline from the header, so those hot paths avoid call overhead. Each result must still be computed in double and rounded to single once.

MatMul and TransformPoint currently live in this matrix source file. Each sums its products in double and rounds each element to single once: MatMul over k from 0 to 3, TransformPoint as x·m[0][j] + y·m[1][j] + z·m[2][j] + m[3][j], with column 3 ignored. The vector operations sit out of line in the vector file behind file-local FromDouble and Dot helpers. Because the pipeline calls these per vertex, every call costs a function call. I'll move the bodies into math.h as inline definitions under a math_detail namespace. The vector .cpp then reuses math_detail::Dot for VecNormalize and VecLength. In this file both functions simply go away.

The risk is quietly changing the arithmetic. I have to keep the double accumulation and the left-to-right order exactly. Tests should compare bits against one double sum rounded once. They should use random inputs across a wide exponent range, so that single-precision intermediates would visibly differ.